Right now, idle sockets can block real requests. Every accepted connection takes a place in the handler thread queue as soon as it is accepted, before it has sent a byte. A peer that opens more sockets than there are handler threads and sends nothing leaves a real request waiting behind them until their header deadline runs out. There is also no limit on how many connections may be open at once, in total or from one address. I want a connection to take no handler thread until it actually sends something. I also want configurable caps, `maxConnections` and `maxConnectionsPerAddress` in `ServerLimits`. Past a cap, the connection that has been idle longest should make room.

Today the library's accept loop passes each socket to `ConnectionPool::enqueue`, and a fixed set of workers pulls jobs from a deque. Each job runs `serveSocket`, which builds a `SocketConnection`, lists it, and loops over `process_request` with keep-alive. When `busy_ + jobs_.size()` reaches the thread count, `enqueue` calls `makeRoom`. That only cuts a connection that is already on a thread, is waiting for its head, and has waited at least `evictAfterSeconds`. A socket that never sends anything sits in the deque, and nothing can evict it. With 20 silent sockets and 2 threads, a real request is queued behind all of them and waits until each one hits `headerSeconds` on a worker.

The cause is that a thread is handed out at accept time rather than at first byte. So I am splitting a connection's life into three states: Waiting, Ready, Serving. The task queue becomes a pass-through that calls `admit` straight on the accept loop. `admit` records the fd, the peer address from `getpeername`, and the accept time in a shared `Connection`, then wakes a watcher thread through an eventfd. The watcher polls every Waiting fd and closes those past `acceptedAt + headerSeconds`, or those already cut. Once an fd becomes readable, the watcher moves it to a ready deque under the same mutex and notifies `readyCv`. Workers take connections from that deque and serve them. `SocketConnection` now takes `acceptedAt` instead of the current time, so the head deadline counts from accept, as the header comment now says.

I considered growing the existing pool, or letting `makeRoom` evict queued jobs. Neither works well. A queued job is an opaque closure, so its state cannot be inspected, and more threads just move the limit. Waiting on readiness with one poll thread costs no thread per idle socket. The old crowding check moves to the point where connections become ready. It is still limited to connections on a thread with `evictAfterSeconds` of head wait, and it now sets `cut` so the entry is not handled twice.

The caps go in at admission, under the lock. If a peer's count of uncut connections reaches `maxConnectionsPerAddress`, or the total reaches `maxConnections`, `cutOldestIdle` looks for a victim. Idle means one of two things: Waiting, keyed by accept time, or Serving with its stream waiting for its head, keyed by `headSince`. A Waiting socket that already has unread input is skipped, because bytes not yet seen by the watcher are not idleness. If nothing qualifies, the new socket is closed. The fd-reuse rule has to hold: only listed sockets are shut down, and the thread that owns a connection closes it only after calling `forget`. Shutdown needs care. `stopServing` clears `serving`, wakes everyone, and joins the watcher and workers. The watcher closes its remaining Waiting fds, and stop then closes whatever was Ready but never served. `cutConnections` marks everything cut, so a worker that picks one up skips `serve`. `stop` has to call `stopServing` only after the accept thread is joined, so that nothing is admitted late, and `start` has to begin serving before `listen_after_bind`.

The header needs the two new fields with defaults of 128 and 32, plus a rewritten paragraph describing admission and eviction. The test helper `connectLoopback` needs an optional source address from within the loopback range, so that the per-address cap can be exercised.

Tests should pin down two things. First, with 2 threads and 20 silent sockets, a plain GET is answered well before the 30-second header deadline. Second, with caps of 3 per address and 5 in total, the oldest idle sockets, and only those, are closed once a request from yet another address has been answered. One row should cover a single address and one should cover many addresses, counting the request's own place toward the total.